When a key or mouse button is pressed and released between two passes of the game's message pump, the game never sees it. This happens on a busy machine or with a quick tap. The input is read only as the current held state, so by the time the game polls, the press is already gone. Clicks and Enter presses get lost.

A press should read as down for the pass in which it happened, and it should stay pending through passes in which the game reads nothing, such as a wait that only pumps. Once the game has read it, it should go away. Keys that are held should still read exactly as they are held.

Today the input state keeps a down count per DirectInput code and a bitmask of held mouse buttons. ReadAllKeys and IsKeyDown report keyDownCount != 0, and ReadMouseButtons returns the held buttons. A down and an up that both land before the game polls leave the count at zero and the bit clear, so the press vanishes. The fix is to remember that a press happened, separately from the held state. A per-code tapped flag gets set in KeyDown, and a tapped button mask gets set on SDL_MOUSEBUTTONDOWN. Reads return held-or-tapped.

The question is when to forget a tap. Clearing it on read is wrong, because a game that calls IsKeyDown several times in one pass, or ReadAllKeys and then IsKeyDown, must see the same answer every time. So any read only marks that the game read input since the pass began. A new BeginInputPass, called from PumpMessages, clears the taps only if such a read happened. This is why a wait like SleepPumping, which pumps without reading, keeps the tap alive until a real read. One side effect is accepted: a read clears taps for every key, not just the one queried. That fits the game's pattern of reading all its input in a pass. BeginInputPass has to be declared in the input header and called from the pump before events are handled. I probably need to check the exact ordering in PumpMessages so that events handled in that same pump are not cleared. ResetInput may want to clear the new fields too. That still needs a look.

The tests should pin down several things. With Enter and the right button pressed and released in one frame, the next pass reads Enter as 1 through both ReadAllKeys and IsKeyDown, and reads the buttons as 2. The pass after that reads 0. A held Escape reads 1 while held and 0 from the pass after its release. A left click made in f0, followed by a pump and a SleepPumping with no reads, still reads 1 and is gone after the following pump.